When tmux sends a window notification without its window id, such as a bare "%window-renamed", the control-mode parser reports a rename of a window called "?" with an empty name. That is misleading. Such a line should be read only as "something changed", not as an event about a specific window.

Today parse takes the first argument as firstId and falls back to the literal "?" when there is none. Branches after that can then build a notification around that fake id, so "%window-renamed" alone becomes Kind::windowRenamed for "?" with an empty name. Downstream code would probably try to rename a window that does not exist. I want one early check: if there are no arguments and the head is neither "%sessions-changed" nor "%session-renamed", return Kind::other with empty fields. Those two session heads are legitimately complete without an id, so they must keep falling through. Patching each window branch separately would miss heads like "%unlinked-window-close".

With the check in place, firstId falls back to an empty string instead of "?". The test should pin bare "%window-renamed" and "%unlinked-window-close" to Kind::other. It should also cover "%window-add " with a trailing space, which depends on how the splitting treats an empty trailing piece; that probably yields no arguments. The existing session-renamed cases should still pass.